When a font folder is missing, the system font scan can end up listing far more than the font folders, which is slow and finds faces that do not belong. The scan, the per-user font cache and cached lookups also open whatever stands at a path, so a FIFO or device named like a font file can hang the program. The cache is also trusted whatever its origin. Font lookups should never block on non-font entries and should read only fonts from the font folders. The cache should count only when it is private to the running user.

Today ListFontFiles asks each folder source for a path and lists it whenever MFile::Exists says it is there. When the program's "Fonts" data folder is absent, the folder function probably hands back an empty path. If an empty path passes that check, GetFileList recurses from the root and lists the whole machine. So the guard has to reject an empty string outright and then ask specifically whether a directory stands at the path. Checking only for existence is not enough.

The cache has two readers, WriteAnswers and GetSystemFontDescriptor. Both test MFile::IsFile and then call LoadFromFile. That follows a link at the path, and nothing looks at who owns or could write the file. The cache names the files the engine will open, so it should be believed only when nobody but the runner could have written it. Otherwise it should read as empty. I'll move that logic into a single LoadCache helper. It opens the file through MStdFileStream with ModeRead and ModeNoFollow, keeps the contents only if IsPrivateToRunner holds and LoadFromStream succeeds, and in every other case clears. It always resets the root name to "MSystemFontCache". In WriteAnswers a rejected cache is then simply replaced by this run's answers. In the lookup, resolving the path can throw. That now just means an empty path and no cache, rather than aborting the read.

A cached answer is currently returned without any look at the named file. I want to keep that cheap path, because the cache exists to avoid touching files. There is one exception: if an entry exists at that path and it is not a regular file, the answer counts as a miss, because handing it on would have a later open block on a FIFO or act on a device. A path that no longer exists at all still passes. That matches the old behaviour of not checking, and the later open simply fails.

The engine side needs the same care. FT_New_Face opens by path, and for a path it may also probe other files named after it for a resource fork, and any of those could be a FIFO. A regular-file check before FT_New_Face would therefore not cover everything. Instead, both ReScanSystemFonts and MAcquireFileFace will go through MOpenFontFile. It maps a regular file via platform::MapRegularFile and hands FreeType a stream whose close callback unmaps it. Because a memory stream cannot be read past its end, it maps FT_Err_Invalid_Stream_Operation to FT_Err_Unknown_File_Format. That keeps the errors the callers see as they were. The platform layer needs IsRegularFile, EntryExists and the mapping helpers, and OpenRegular gains O_NOCTTY while leaving the no-follow variant intact.

There are edge cases to keep straight. If IsUsableAnswer turns down a cached answer, the lookup falls through to the normal scan under the engine lock, so the caller still gets a result. KeptAnswers are merged after LoadCache, so held writes still answer even when the file on disk is rejected. A damaged or foreign cache never throws out of either reader.

The tests should pin down four things. First, with the all-users data folder moved aside, a scan under both Held and Direct writes does not find the bold-only family that sits outside the font folders, lists only faces under the font folders, and still finds a reasonable number. It should run in a child process under a watchdog so that a hang fails instead of stalling. Second, FIFOs named like font files, or named by a hand-written cache, must not block a lookup. Third, a cache that is not private to the runner answers nothing. Fourth, the installer run still leaves a per-user cache with answers in it.